The attendance engine still reaches the base parameters, statistic rules and terminal status list through the old core namespace. Those now belong to the personnel and terminals modules, and the engine and its tests should use them from there so that everything builds against the new module layout.

In TryPairReinstatement the engine reads the base parameters as core::TBasePar and checks the status index against core::kStatusCount before looking up StatusText in run.params.statuses. The parameter types no longer belong in core. TBasePar and the statistic rule items now sit in personnel, and the status list with its count sits in terminals. RunParameters is the snapshot type that holds basePar, rules and statuses. Once it uses personnel::TBasePar, personnel::TRULE and terminals::TStatusEntry and pulls in the new personnel/params/AttParams.h and terminals/params/StatusList.h headers, every reader has to follow. I only swap the namespace qualifiers and leave the logic alone. The gap window uses MinWorkLong and MaxWorkLong, and the status text falls back to QString::number for indices out of range. Both stay as they are.

Other code needs the same renaming. That covers the overtime pairing with its item constants, the status() helper, Disposition::converted, and the tests and benchmark that seed BasePar and StatusList. Any remaining core:: use of these names should still be searched for. No new test is needed, because the existing assignment tests still cover reinstatement and status conversion.